halvic can convert a file into the seven output files, but it gives no way to read them back. To check what a conversion wrote, or to look at a directory someone sends, I have to pick through qxase.qxd and the six table files by hand. I want a `halvic dump` subcommand that prints every record of a directory, one line each, numbered from 1, with its table texts. It should offer a plain text form and two machine-readable forms (jsonl and csv), and a way to print just one record. A bad or missing file should be reported by file and offset, not silently skipped.

Right now main wires up only the `convert` subcommand through CLI11. If it was parsed, main hands off to RunConvert; otherwise it returns kExitUsage. The help footer, kExitCodesHelp, describes exit codes for conversion alone. The reading side lives in the new dump command, which sits on the engine's output reader. It has three formatters: an escaped text line, JSON with Latin-1 to UTF-8, and RFC 4180 CSV. What remains is the front end, meaning the subcommand, its options and the dispatch, so that users can call it.

I add a `dump` subcommand next to `convert`. It takes an optional positional DIR that goes straight into CDumpCommand::m_strDir; the help says it defaults to the current directory. It takes `-f/--format`, limited by CLI::IsMember to text, jsonl and csv. I could bind the option directly to the enum with a map transformer. Instead I parse into a plain string and map it to EDumpFormat after parsing, which keeps the help text simple and the validation message plain. The help for the format spells out the text escapes (\xHH, \\, \") and says that jsonl and csv read bytes as Latin-1 and write UTF-8, since users will otherwise wonder about non-ASCII bytes.

`-r/--record N` is the tricky edge. m_nRecord is unsigned, and CLI11's conversion would probably take "-1" as the largest value. It would also probably not notice a number too big for 64 bits. So I put a custom Validator in front of it. It accepts digits only, rejects all-zero input with "records are numbered from 1", and rejects more than 19 significant digits after the leading zeros. That last limit is cautious: some 20-digit values fit in a uint64, but refusing them costs nothing for a record index. Passing an empty description keeps the validator's description out of the help.

Exit codes need care because dump reuses 0/1/2 with its own meaning. The dump subcommand gets its own footer. It says exit 1 means a file is missing or bad, with the records before the fault still printed, or that there is no record N. I also add a line to the top-level footer so the shared meaning of 1 covers dump. Dispatch calls RunDump with std::cout for records and std::cerr for faults, so piping jsonl or csv stays clean.

The end-to-end tests should pin down several things. They should convert examples/sample.txt and dump it in all three formats against golden files. They should cover escapes, and a bad file reported with its offset while the earlier records are still printed. They should check exit status 1 for a missing record, and status 2 for a bad format value, for "-1", for "0", and for an over-long number given to --record.